Every field of a dog record (fifteen text values plus the five cells of each breeding and medical row) is spelled out by hand in several places: the main window's code that moves a record into and out of the controls, the file writer, the file reader and the record comparison. Adding or renaming a field means editing each copy and keeping their orders in step, and a missed spot fails silently. I want one description of the record's fields that all of these share, with no change to the file format, what the window shows, or how records compare.

Right now `recordFromControls` copies fifteen combo boxes into fifteen `DogRecord` members one line at a time. Then it walks the breeding and medical lists and builds each row from `item->text(0)` to `text(4)`. `showRecord` does the same in reverse. `cboSex` is the exception there: it gets `setCurrentIndex(r.Gender == "F" ? 1 : 0)` and not an edit text. The cursor-reset loop at the end keeps its own hand-typed list of fourteen boxes. The writer, the reader and the equality operators each hold one more copy of the same names. They are the source of the drift.

I'll put a shared table of the record's text fields in a new header, `kRecordTextFields`. Each entry holds a member pointer, the XML group and the element name. Next to it go per-row cell tables, `kBreedingCells` and `kMedicalCells`, plus a `rowCells(row)` helper that yields pointers to a row's strings in column order. The writer can then loop over the table and open or close a group whenever `field.group` changes. That only works if each group's fields sit together in the table, so the table must keep the General, Parents, Additional order the writer uses today. The reader becomes one `readRows` template keyed by group name, and the row and record comparisons become loops over the same tables. I could have used an X-macro or reflection-style tuples. Plain member-pointer tables are easier to read, and a loop over them works the same way in all four places.

The window has no table of its own. It needs the boxes in the same order as `kRecordTextFields`, so I'll add `recordTextBoxes()`, which returns a `std::array` sized by `kRecordTextFields.size()`. A box added to the array without a field in the table then fails to compile, but a field added without a box still compiles and leaves a null box at the end. The order still has to be checked by eye: Name, Breed, Color, Sex, Born, Registration, neutered date, Dam name, Sire name, Dam and Sire registrations, Obtained from, Final disposition, Disposition date, To whom. List columns map to cell index, so I also need to confirm the breeding and medical columns come in the same order as the cell tables. They probably do, since the old code used the same order for both the columns and the writer.

Edge cases. `cboSex` is in the array because `recordFromControls` reads its current text into `Gender`. `showRecord` has to keep special-casing it, though, and the cursor reset has to skip it, because it is handled as a fixed choice and not a free-text box. The row builders become templates, `rowsOfList<Row>` and `itemsOfRows`. They keep the single-batch `addTopLevelItems` call so the list still lays itself out once, and each item still gets its list's icon. The reader's gender handling, where it normalises the value, has to survive the rewrite of `readDocument`; I'll look at that path carefully.

Other tidying in this file: `qs` and `ss` become `toQString` and `toUtf8`, which says what they convert. The file moves from `using namespace velmaro` to a proper namespace block, and the icon and list headers now come from `controls/`. I still need to check every file that included the old `window/` headers.

Tests should pin down that `recordToXml` gives byte-identical output for a fully populated record. They should also cover a save-and-load round trip that compares equal, that a row missing one cell still stops reading with "Records:Breeding" or "Records:Medical", and that equality still notices a change in any single text field or cell. For the window, a record pushed through `showRecord` and back through `recordFromControls` should come back unchanged, with Gender "F" and "M" both kept.